Two calendar tests each carry their own copy of the mouse sequence that grabs an entry's bottom edge and drags it up by a number of slots: press near the bottom, send a move with the left button held, release. The copies differ only in the entry and the slot count, so a fix to the gesture has to be made twice. Both tests should use one shared helper on the fixture that reports when the entry is not visible. The tests' assertions and outcomes should not change.

Right now `TextEditsKeepStoredBoundsAndDraggedEdgesMove` and `ClockChangeDaysStoreWhatTheUserSees` each fetch `day->entryRect(index)` and assert it is not empty. Each then builds a press point one pixel above the rect's bottom at its horizontal centre and a target point some multiple of `day->slotHeight()` higher. It presses with `QTest::mousePress`, hand-builds a `QMouseEvent` move with the left button held and sends it through `QApplication::sendEvent`, then releases with `QTest::mouseRelease`. The first test drags 3 slots and the second drags 2. Nothing else about the gesture differs.

The move is built by hand, probably because `QTest::mouseMove` does not carry the held button. That makes this the fiddly part, and it is the part most likely to need adjusting later. Keeping it in one place is the reason to factor it out. I'll add a protected fixture member next to `typeInto` that takes the entry index and the slot count. Tests use `ASSERT_FALSE`, which can't be used inside a member that returns a value. So the helper returns false when the rect is empty and true once the gesture is sent, and each caller wraps the call in `ASSERT_TRUE`. That keeps the early-stop behaviour the inline assertion gave. A void helper with an assertion inside would only leave the helper early, and the calling test would carry on. I also won't pass the rect in: the caller shouldn't need to know the geometry at all.

The second test is where care is needed. After the drag it double-clicks in the skipped hour, and the x position for that click came from the local `r`, which no longer exists once the inline code moves out. I'll recompute it from `day->entryRect(j).center().x()`. After the drag the rect is shorter, but only its bottom moved. The horizontal centre is determined by the entry's column, so it should be unchanged, and the y still comes from `yForMinute(h * 60 + 40)`. Resizing an entry is unlikely to reflow column layout. Still, I want to confirm that the entry's column width and left position don't depend on its height or on overlaps that the shrink could remove. If they did, the click could land in a different column.

The first test sets the first visible minute so the end of "Long drive" is on screen before dragging. The helper relies on that: it reads the rect at call time, so setup order stays the caller's job. The `r.bottom() - 1` offset and the upward direction stay exactly as they are, because the edge hit-zone logic in the widget depends on them.

No production code changes here, and no other tests look like they need to change. Any other test that repeats this gesture could switch to the helper, but that can wait.

What the tests pin down stays the same. In the first test, if `lastEdit().endMoved` is set, only the stored end changes while `APPOINTMENT_START` stays at its stored value. In the second test, `endMoved` must be true for each zone and the new end must come before `h * 60 + 180`. Then a double-click in the skipped hour must offer that hour of the day. If both tests still pass unchanged in every zone, the shared gesture is behaving the same as the two copies did.